The Python binding sources each carry their own copy of the same small helpers. There is a template that returns a float64 array copied from a vector field of a record under a shared borrow, there are hand-written loops that build result lists and (id, result) pairs, and there is a dict-put wrapper. In the portfolio bindings this shows up as `vector_method`, while other files have `series_method` or `result_curve`. The copies can drift apart, and every new binding copies them again. I'd like one shared set of these helpers that all binding files use, with no change to what Python callers see.

In this file `vector_method<T, Field>` is a local template. It runs inside `guarded` and takes a `SharedBorrow` on the record. It copies the `std::vector<double>` member and hands it to `from_vec`. The `weights`/`trades` methods on the optimization result use it, and so do `marginal`/`contribution`/`pct_contribution` on `RiskContributions`. `batch_optimize_portfolios` also builds its return value by hand. It allocates a list with `PyList_New`, then for each book a 2-tuple holding the item id and the wrapped result, filled with `PyTuple_SET_ITEM`. The analytics bindings have the same array template under another name. The backtest file has its own `read`, `list_of` and `put`. The helpers are duplicated, not broken.

The shared records header is the natural home, since it already defines `get_field`/`set_field` and the borrow types. I'll put `read`, `array_method`, `list_of`, `record_list`, `pair_of` and `put` there. `read` needs one addition. The backtest copy returns whatever the lambda returns, so the lambdas had to call `.release()` themselves. The shared version should accept either a `Ref` or an owned `PyObject*` and release the `Ref` itself. That way the existing `PyObject*` lambdas keep compiling, and new ones can return `Ref`. `array_method` then becomes a one-line use of `read`. I'm choosing a callback-driven `list_of(n, item)` over the backtest's record-vector version because the batch function needs per-index pairs, not wrapped records. The record case becomes `record_list` on top of it. The header needs `numpy_bridge.h`, `<vector>`, `<utility>` and `<cstddef>`.

Ownership is the edge case to get right. In `batch_optimize_portfolios`, `pair_of` takes both `Ref`s by value. If `PyTuple_New` fails, the `Ref`s drop their references. If any item throws partway through, the partly filled list is released by its `Ref`, because `PyList_New` leaves the unfilled slots NULL and the list tolerates that on teardown. This matches the old loop. `books[i]` is still moved into `wrap`. The other files drop their local copies and switch over, and backtest's `result_curve` and the Monte Carlo `float_list`/`put` probably go the same way. I should check that no translation unit still defines a conflicting `put` or `list_of` in its anonymous namespace.

Tests should pin down the Python-facing behaviour. The array methods should still return fresh float64 arrays with the record's values, and mutating one must not affect a second call. `batch_optimize_portfolios` should return a list of 2-tuples in input order, with the item ids matching and the result objects usable. An empty batch should give an empty list.